The Possibilities window counts the open games when it opens and announces how many scenarios it will process. If results are entered or cleared while it waits, clicking 'Begin Processing' still runs on the old list of open games against the new results. The run then mixes two states of the results, and the reported scenarios can be wrong or can show an empty champion. Before a run starts, the window should notice such changes, check and announce the new count, and wait for the user again. When nothing is left to compute, it should refuse and close.

Today Form_Load works out the open games once and keeps them in open_. It then writes the "About to process N scenarios" text into lblWarning_ and beeps. cmdProcessing_Click, while the status is "Not Begun", calls BeginRun directly. Nothing checks whether the pool's results still match open_. The pool can change behind a waiting window, for example when a semi-final is decided or a quarter-final is cleared. The run then enumerates games that are already decided, or misses games that have reopened. That is how a scenario can come out with an empty champion.

My plan is to check again at the moment of the click, before BeginRun. To compare, I need the current open-game list without the side effects of CountOpenGames, which beeps, shows a refusal and sets DialogCancelled. So I will move its list-building loop into a pure ListOpenGames. CountOpenGames will return that list after its checks. SameOpenGames will compare the counts and the game numbers. Comparing ScenarioCount alone is not enough, because a different set of games can give the same count. If the lists differ, I rerun CheckPossibilities so the same refusals apply as on opening. If it sets DialogCancelled, I unload the window. If not, I announce again and return without running. I will pull the announcement out of Form_Load into Announce so both paths share it. I will not start the run silently on the new list, because the count can grow a lot (8 to 16 here) and the user agreed only to the old count.

Edge cases: when every game is decided, CheckPossibilities must refuse, so the window shows one message and goes away. When a game before the last 15 reopens, CountOpenGames's refusal and DialogCancelled cover it. When the lists are equal, the behaviour stays exactly as before. The existing test, which checks that a run counts the pool as it was when the run began, should still hold.

The test uses pool 3: 16 teams with the semi-finals and the final open, so 8 scenarios. It covers three changes made after show(): a semi-final decided (4 scenarios), a quarter-final cleared (16 scenarios), and every game decided. In the last case it expects exactly one prompt, "Results are complete! No possibilities to compute!", and a deleted window. In the other two cases the status stays "Not Begun" and the beep count is 2. lblWarning_ carries the new count. A second click then completes the run with that many rows plus the header, and no row contains an empty champion.